Building a record table goes through a call that takes the output table and an error string as out-parameters and returns a bool. Every caller, the CLI export command and the Python binding, has to declare an empty table and an error string up front and then check a flag. That makes it easy to use a half-filled table or forget the message. The table builder should hand back either the finished table or the failure message as a single return value, with the same messages and the same defaults for raw output and filtering.

Today buildRecordTable returns false and fills `error` in two cases. The first is a record type above 0x7fffffff or one with no entry in the catalogue. The second is a requested field name that is not among the type's scalar fields. On success it resets `table` to a fresh RecordTable and fills it in place. The header does not yet include core/result.h, so I plan to add it, return Result<RecordTable> and use `failure(...)` at the two error points. Each keeps its exact strprintf text, so the CLI's "tarvik-cli: %s" output and the Python KeyError message stay as they are. The table becomes a local, built up and returned at the end. Nothing can observe a partially built table on failure. The earlier out-parameter was already reset only after both checks passed, so that part is not new, but now the type guarantees it.

I choose Result over std::optional plus a separate error, because optional would just move the out-parameter somewhere else. I also choose it over throwing, because the CLI maps the failure to kExitUsage and the Python side maps it to py::key_error. Each caller wants its own handling. The defaults `raw = false` and `filter = nullptr` stay at the end of the parameter list, so the Python call, which passes no filter, still works. Its position shifts because the two out-parameters are gone.

Both callers need updating. runExport checks `built`, prints `built.error()`, and binds a const reference to `*built`. The Python binding builds the table while the GIL is released. Result probably is not default-constructible, so I hold it in a std::optional, emplace it inside the release scope, and move the table out after the check. A test should check three things. An unknown type gives the "no record layout" message. An unknown field name gives the "no scalar field" message with the name quoted. A valid call returns a table with recordType set and the leading "record" and "time" columns ahead of the chosen fields.